Several statements in the gravity request handler run past the column limit the rest of the project is formatted to. These are the long Sealed return calls for the unavailable-list and store-error answers, and the Insert loop over location and country. The lines should be re-wrapped to the project's formatter style with no change in behaviour, so that a formatting check over the tree passes cleanly.

HandleRequest builds its answers through Sealed and Error calls. A few of these are longer than the width the formatter enforces. One is the 503 answer when there is no connection. Another is the 500 answer with the store-error note. The third is the range-for in the Insert case that walks a pair for location and a pair for country. The other files in this pass are being wrapped the same way, with long argument lists broken after a comma and continuation lines aligned or indented as the formatter wants. So I only want this file to match, not a rewrite.

I re-flow exactly those statements. The 503 call breaks earlier so std::move(kind) starts the continuation line. The 500 call puts the status on its own line and aligns the message, key and detail under it. The range-for breaks after the colon, and the initializer list goes on an indented line. Nothing changes in the strings, status codes, cache or detail notes, or evaluation order, so existing tests should pass unchanged. The real check is that the formatter reports no diff on this file afterwards.